The "cancel with no selection" test opens the dialog on tone 48/0, the same tone the other cancel case reaches through its selections. It therefore cannot show that cancelling unlocks exactly the caller's original tone, including a nonzero variation. It should use a distinctive starting tone.

In this table-driven test, "cancel after selections" opens on 48/0, selects rows, and sees "C3 30 00", which is program 48, before cancel unlocks 48/0. The "cancel with no selection" case opens on the same 48/0 with variation 0 and expects "unlocked 48/0". If the dialog's cancel path wrongly unlocks to a tone taken from its list, a default, or the current row, rather than the tone it was opened with, this case could still pass. A zero variation also leaves any mistake that drops or resets the variation undetected.

I will open this case on 5/3 and expect "unlocked 5/3". Program 5 differs from 48, and variation 3 is nonzero, so the expected output can only come from the original tone being carried through. The expectation still lists no MIDI bytes, which pins down that double cancel with nothing selected sends nothing. I leave the other cases alone, though the other cancel case's selections reach its original tone 48/0. The model code probably needs no change; this case only tightens the check.